When every module kind is being counted, only forms have their designer blocks recognised. MDI forms, user controls, property pages, user documents and .dsr designer files have their designer properties counted as ordinary code. That inflates the line counts. Their designer headers should be handled the same way as a form's header.

Today `open_and_count` passes `count_module` a single bool, `run.options.count_form_headers == 1`. Inside, a header starts only when the unindented line begins with `kFormHeaderStart`, "Begin VB.Form ". So with `module_kinds()` set to `kAll`, a "Begin VB.UserControl U " block or a .dsr file's "Begin {…}" block is classified line by line as code. I want `count_module` to take a small rules value instead: the existing skip-or-count choice plus a `DesignerStarts` setting. That keeps one call shape rather than adding a second bool. In this file I build that value. The setting stays `kForms` unless every kind is on. It becomes `kAllKindsAndDsr` only when the module's extension is ".dsr", compared ignoring case. The "Begin {" start must not fire in ordinary modules.

The other callers and tests need to move to the new parameter. Tests should check each kind's start line under all three settings, with the counted-lines option on and off. Indented starts, a missing trailing name and unrelated controls such as VB.Label must still start no block.